The map editor's undo and redo, and session snapshots that restore every copy, currently have no test that can tell whether a whole cutting tree comes back exactly. Tests need to compare two trees in full: each node's place, size, free area or detail name, and any missing child.

Right now the test helper header only provides run fixtures such as RunFixture. A test can check single fields like bNode->Height. After restoring a state, though, it has to confirm the entire tree, and field-by-field checks either miss nodes or need long hand-written walks in every test. I plan to add a small inline function in the test namespace. It turns a CTree into text: Left, Top, Width, Height, then "free" or the item's name ("?" when there is no item), followed by Piece, Right and Below in pre-order, with "-" for an absent child. Text compares in one QCOMPARE, and a failure shows a readable difference.

For this I need to include the ctree header and QString in the header. The MapEdit snapshot test and the editor form undo test can both build their session texts from it. I want those tests to check that every recorded step gives a distinct text and that each restore reproduces it exactly.